During a long run started from a user action, the window is refreshed on every frame. A frame-counter caption or a preview slider that changes thousands of times a second makes the window repaint each time, which slows the run and wastes effort on updates nobody can see. Pictures are already limited to about 30 repaints a second, but ordinary widget updates are not. Widget changes made during a user action should be coalesced to a similar rate while the run pumps events. Whatever the action last set must still be on screen the moment the action returns.

Today FormView::onModelChange applies every model change at once: it calls the binding's apply, and for a Visible change it also updates panel followers or the active page. Window-level changes go straight to applyWindow. Only pictures take a cheaper path. An ImageView marks itself dirty, and a RepaintThrottle that lives inside the ImageView header repaints dirty views at most every kIntervalMs. So an OnClick handler that loops, sets a caption and slider, and calls processEvents gets one real widget update per iteration, and each one may repaint the window.

I want to reuse the same throttle instead of building a second timer. That means moving RepaintThrottle out into its own header so FormView and the tests can include it. It also has to learn about views in general. ImageView gets a public repaintNow in place of the friend access, and FormView registers itself while it has queued work. While dispatchDepth_ is above zero, meaning a user action is running, a change is queued per binding and deduplicated by property name. Window properties go into windowQueued_. Picture changes keep going straight through, because they only mark their view dirty and are throttled separately. flushPending drains both queues through the same applyNow logic. The view also has to be removed from the throttle in its destructor, and when it flushes, so nothing calls into a dead view. Probably the end of dispatch must call flushPending, so the final state is visible as soon as the action returns. That part still needs a check at the dispatch site.

There are some edge cases. A Visible change on a Page has to trigger applyWindow("ActivePage"), and queued window properties have to be applied after the bindings so the tab index is valid. A view that is closing skips the flush. Changes made outside user actions stay immediate, so construction and tests that set values directly behave as before.

One side effect shows up in tests. A flush can paint a label twice, once for its own change and once for its group's relayout. Page stacking also picks up a hasExpandingChild helper, which I share with the tool window code.

The test should run an OnClick loop for about 250 ms that updates a caption and a slider. It should then check that the label and slider show the final frame right after the click returns. After Pump, it should check that the label's paint count is far below the frame count (frames greater than ten times the paints) and bounded by roughly three paints per interval. A second test sets a caption, makes a page visible, activates it and sets the form caption, all inside one action. It asserts that all of these are visible on return and that hasPending() is false.